The main window is getting new ways to turn to another prediction: File > Open Prediction and File > New Prediction for a tournament. Before it does, the user must be asked to save unsaved work, just as on exit. If nothing has changed, the window should not ask at all.

Today FormClose is the only guard on unsaved work. It always asks the yes/no/cancel question with the text under "msg.saveBeforeExit". Yes runs SaveAll on the path and returns its result, and Cancel returns false. It never checks whether anything changed. Switching predictions needs the same three-way answer. The question text has to be different, and the prompt should be skipped when hasUnsavedChanges reports a clean board. I could copy the switch statement, but then the two copies would drift. Instead I'll move the switch into a file-local helper that takes the text key, inside an anonymous namespace. FormClose keeps its behaviour through that helper.

LeaveForAnotherPrediction returns true at once for a clean board. Otherwise it asks with "msg.saveBeforeSwitch". That key probably needs adding to the language texts, which I still have to check. Tests should cover four cases: a clean board that is never asked, Cancel that keeps the window, No that leaves without writing, and Yes whose failed save keeps the window.